The module-function registration file for objects re-declares every method definition it lists as a local extern block, split by namespace. Nothing checks these forward declarations against the real definitions in the files that own them. They can drift silently, and anyone adding a module function has to edit two unrelated places. Each owning header should declare its module functions, and the registration table should depend on those headers instead of on its own private copies.

Right now the objects registration file opens with three namespace blocks: norv::objects, norv::objects::object_topology and norv::objects::type_slots. Each block hand-declares extern PyMethodDef objects such as INLINE_FIELDS_DEF, SETPARENT_DEF, PROBE_NODE_GET_DEF and INSTALL_TP_INIT_DEF. The tables below then use those names. The declarations sit apart from the definitions, so a renamed or removed DEF only shows up at link time. No owning header documents which module functions a subsystem exposes.

I'm moving each declaration into the header of the file that defines it. Each one gets a short comment naming the Python-level function, for example _topo_setparent for SETPARENT_DEF. The object topology header now carries PROBE_NODE_GET_DEF and PROBE_NODE_SET_DEF in its own namespace. It also has a separate norv::objects block for the topo setters, seal and setorigin. I'm doing the same for the kernel side, so both registration files follow one pattern. After that, this file only includes ctor_meta.hpp, object_topology.hpp, record_object.hpp, sym_object.hpp and type_slots.hpp. I'm not adding a single aggregate header, because it would just move the drift to a different file.

Every name in the old extern list has to end up declared, in the same namespace, in one of those five headers. That includes the clone, record, container and probe DEFs, and the type_slots installers. I still need to check that ctor_meta.hpp, record_object.hpp, sym_object.hpp and type_slots.hpp carry theirs, since they aren't all covered here. Pulling in full headers may bring in new transitive includes, so I'll watch for name clashes. Registration order in the tables stays untouched. A useful test imports the module and checks that every expected function name is still registered.